When the main window switches into list mode (for example via "Открыть" with list-mode open/save turned on) and then leaves it again, the focus does not come back to where it was. Sometimes Tab-style focus passing also lands on a page edit and selects its whole text, so the next keystroke overwrites it. After "Отменить", Escape or opening a file, the control that had the focus before should have it again, with no edit's text selected.

ButtonVisible(normal) currently only toggles visibility: the buttons, PagesParam and the list swap places, and the timer starts or stops. When the focused control (B_Open or a page's edit) is hidden, Qt probably moves the focus along the tab chain. That can land on a line edit with a tab reason, which selects all its text. Nothing remembers where the focus was, so leaving list mode leaves it wherever Qt put it. My plan is to record focusWidget() in a QPointer on entering list mode and clear its focus before hiding anything, so Qt has no focus to pass on. I use std::optional<QPointer<QWidget>> focusBeforeList_ so that "in list mode" can be told apart from "entered with nothing focused". I only set it when it is empty, so a repeated non-normal call keeps the first value. On return I reset it and restore the focus if the widget still exists, is visible and is enabled. Otherwise I fall back to Tab_Show on the current page, which probably restores that page's remembered control. I replace the QTreeWidget with TReportList, probably so the list handles Escape and Enter itself.

This also affects KeysPage: the hidden page now makes the part-clear list lose focus while already hidden, so the checks there move from isVisible to isHidden. The test should cover B_Open and a page edit as the starting point, and leaving by cancel, Escape and Enter. It should check that the focus returns to the same widget and that no QLineEdit has selected text.